When I click Preview in the watermark manager to pick an area of the screen, the captured picture can still show the watermark manager window itself. The picked background should show only what lies behind it, with the manager gone from the screen first.

Right now onBtnPreviewClicked creates a DlgSnapshot and calls createImageCapture on it straight away. Nothing waits for the watermark manager to get off the screen, so the grab can include the manager. The picture the user picks a region from then carries our own dialog. Elsewhere in the project, MainWindow used a fixed settle delay (kHideSettleMs) after hiding itself before capturing. That constant is being dropped there in favour of a shared wait in services/ScreenLeaveWait.

I'll use that same helper here rather than add another timer. ScreenLeaveWait::afterLeaving takes the widgets that have to leave (just this dialog), the snapshot dialog as context, and a callback that runs createImageCapture. Passing m_pSnapshotDlg as context should probably keep the callback from running if the snapshot dialog goes away first. That needs checking in the helper. The lambda captures the pointer by value, so a later reassignment of m_pSnapshotDlg does not change which dialog it captures. A test should check two things: the capture starts only after the manager is hidden, and the resulting image does not contain the manager.